The command-line session tool cannot exercise inline images. It always opens a session with the remote image helper turned off, and any image the remote program prints is kept inside the session with no way to see it from the tool. I want an option to have the helper installed on connect, as the GUI setting does, and an option to write each received image to a directory I choose, printing the saved path as it happens. This lets me test the inline-image path end to end without the GUI, from scripts and CI. The usage text should list both options.

Right now `main` calls `manager.open(spec, prompt, false)`, so the third argument, the auto-install flag that `SshSession` takes as `autoInstallImageHelper`, is always off. The session now owns a `SessionImages` child, reachable through `images()`, and after connecting it calls `maybeInstallImageHelper()`. So the tool only needs to pass a boolean from a new option. Saving is the larger part. The usage string and the argument loop grow by one plain switch and one option that takes a value, stored in a `bool` and an `std::optional<QString>`.

For saving, I would rather listen to `SessionImages::changed` than reach into the private-OSC handling. That signal is the public surface, and it also covers images coming from the SFTP browser. Because `changed` also fires on eviction and clear, the handler has to tell a new arrival from a removal. A new image is always appended last. I remember the last image saved in a `shared_ptr<TerminalImage>` captured by the lambda, and compare the data pointer of the last kept image's `bytes` with it. If the pointers match, or the list is empty, nothing new arrived. Comparing data pointers relies on QByteArray's implicit sharing, which is cheap and avoids comparing whole images byte for byte. The catch is that two separately received but identical images would still have different buffers, so each gets saved, which is what I want.

Edge cases: if several images were added under a single `changed`, only the last would be written. I believe one signal fires per image, but that still needs a look in `SessionImages`. The file name is `displayName()` joined to the directory with a slash. Repeated names overwrite each other, and the directory is not created, so a missing directory shows up as a write failure. On a failed open or a short write I print "ot-session: cannot write" with the path to stderr and keep running rather than aborting the session. On success I print "image saved:" with the path to stdout and flush, so a script waiting on output can react.

A test should pin down several things: one image received with both options set yields exactly one file with identical bytes and one "image saved" line. A later clear or eviction writes nothing more. An unwritable directory produces the stderr message without ending the session. Without the helper option the session still opens with auto-install off.